Removing aircraft from the simulator has three faults. When an aircraft is already being removed, asking again queues a second removal of the same object id. By the time it runs, the simulator may have reused that id for a new object, which then gets removed. A live record whose creation cannot be prepared because it has no callsign stays in adding2sim for good and keeps counting against the live limit. A removal the simulator never confirms leaves no trace. Each of these should be fixed, and an unconfirmed removal should be logged once.

In removeAircraftFromSim, the removingfromsim case is grouped with active and liveryrespawn, so it falls through to the shared path and queues another removal for the same objectId. The removal already handed over can complete, and the simulator can then reuse that id for a newly created object. The second removal would then remove an aircraft we want to keep. The simplest fix is to return early for removingfromsim. Nothing more needs to happen there: the liveInSimCount decrement only applies to active records, and the record already waits for its confirmation. The existing by-state test table gets a row that expects the state to stay removingfromsim with no removal queued.

In lf_prepareCreation, a record with an empty callsign logs "objectid = 0?" and returns without queuing a creation. Its state stays adding2sim, and liveInSimCount probably counted it when it entered that state. So it takes a slot against the live limit forever. I will decrement liveInSimCount and set removedWhileQueued. I expect the existing cleanup of records flagged that way to erase it, and the creation test can check that liveAircraft ends up empty. I still need to confirm which code does that erasing.

For unconfirmed removals I will mirror creationsInFlight with a removalsInFlight vector. lf_timedQueues pushes the object id and tick each time it hands a removal to queueAcRemoval, and lf_objectRemoved erases the matching entry. lf_dropUntiedCreations already sweeps creations by age, so it also sweeps removals older than removalConfirmTicks (30000 ticks). It logs each one once, stating the object id and the limit in seconds, then drops the entry. The record itself stays in removingfromsim. I chose to log only rather than force a state change, because forcing it would risk the same id-reuse confusion I am trying to avoid. The vector also needs a reserve alongside the others and a clear in removeAllAiObjects.

Tests should check several things. Two removals are handed over, one is confirmed, and after the limit only the unconfirmed one is logged and the vector is empty. removeAllAiObjects empties the new container. And a saturation run should show that the count of live aircraft in adding2sim or active never exceeds the limit.